The machine chooser window, like the font, colour, directory and tool windows, is wired straight to the main window. Each one carries its own ribbon, help link, centring and return-from-maximised handling. I want them to share that common fixed-dialog behaviour and to depend only on a narrow workbench interface instead of the whole main window.

Right now TForm_Selecionar_Maquina derives from QDialog, takes a TForm_Main reference and builds its own Ribbon. It sets the object name, window title and caption by hand. It connects helpRequested to HelpPages with func03.1.html and the main window's HelpDir. In prepare() it clears the window state and centres on the main window's screen, and it overrides changeEvent to re-centre after leaving a maximised state. The font, colour, directory and tool windows repeat the same pattern.

I am moving the header to derive from FixedDialog. The constructor will take a Workbench and hand the object name, caption and help page to the base. I am dropping m_main, m_ribbon and the changeEvent override, and the class keeps only m_machines and m_list. The source then uses ribbon() and placeForShowing(). The includes now point at widgets/, so those helpers probably moved there.

Things to check: prepare() no longer calls setWindowState(Qt::WindowNoState) itself, so I need to confirm placeForShowing() or the base covers restoring from maximised. Whoever constructs this window has to pass a Workbench now. A test should pin down the object name, that the caption is translated on prepare(), that the help button opens func03.1.html, and that the window is centred when it shows.